The XML archive helpers for tests (saving and loading XML, building node trees, comparing trees, picking elements out of a saved archive) sit under the scene-graph module in the `sgtest` namespace. Tests outside that module, such as the value-archive tests that cover `sgu` types, use them too, so their place and name are misleading. They should live in a shared testing location under the neutral `xmdtest` namespace. Every test that uses them, including the XML input archive repair tests, should keep building and passing with exactly the behaviour it has today.

This test file checks how the XML input archive handles damaged input. It covers end tags on a vector member that are renamed, a malformed closing tag after the object, and a corrupted class id on a node's parent pointer. It also checks that a normal tree still round-trips. It gets all of that from two helper headers, `sg/testing/NodeTrees.h` and `sg/testing/ArchiveIo.h`. It calls `sgtest::saveXml`, `sgtest::loadXml`, `sgtest::makeNode`, `sgtest::makeTree` and `sgtest::diffTrees`. The tests only depend on these helpers; the tests themselves are fine.

I am moving the helpers because of where they live. Other suites use the same helpers under the `sgtest` namespace, including the value-archive tests that pull in `sgu` headers. So the helpers are not really specific to the scene graph. Putting them in a shared `testing/` directory under `xmdtest` matches how they are used. Every user then has to point at the new headers and the new namespace. This file is one of them, next to the malformed-archive, node-archive and value-archive tests.

I could leave forwarding headers at the old paths, or add a namespace alias `sgtest = xmdtest` so callers stay as they are. I am not doing either. Both keep the old, misleading name working, and new tests would keep reaching for it. The call sites are few and mechanical, so a clean rename across all users is cheap. It also leaves one name for readers to search.

The edit here is small. Both includes change to `testing/NodeTrees.h` and `testing/ArchiveIo.h`. Each `sgtest::` qualifier becomes `xmdtest::`, in `withEndTag`, `withRootParent` and the test bodies. No test logic, string literal, expected exception code or assertion changes. For example, the `</g.x>` replacement and the `m_parent class_id="-1"` null-parent search stay exactly as they are. One thing I need to confirm is that the build's include path lets `testing/...` resolve from this test target. It probably does if the helpers sit at a directory the target already searches, but I should check the build files rather than assume.

Outside this file, I need to search for any leftover `sgtest` text. That covers comments as well as code: the malformed-archive test has a comment naming `sgtest::makeTree()`, and it should say `xmdtest::makeTree()` so it stays accurate. `using` declarations such as `using sgtest::XmlElement` and `using sgtest::loadXml` elsewhere need the same rename. The helper sources need to move and have their namespace changed. Any build rule listing them probably has to follow, and I still need to look at that.

No new test is needed, since behaviour must not change. The proof is that every affected suite compiles against the new headers and passes as it did before. In this file that means the matching `g.x` tag still reads (1, 2, 3) and other end tags still raise `xml_archive_tag_mismatch`. Malformed trailing closings must still be ignored, corrupt parent class ids must still raise `unregistered_class`, and the tree round-trip must still give an empty diff. A search of the tree for `sgtest` and `sg/testing` should come back empty.